Cameras cannot yet remember whether they should open automatically when the program is started with "/a". Start-up also has no way to tell the rest of the program whether the dial-up library was bound, so no camera can know it must not dial. Every camera's settings, including the auto-start choice, need to load and save with its camera file, and reset to sane defaults.

Today CQuillmereDoc keeps a process-wide list of open documents behind g_documentsMutex in the anonymous namespace. Per camera it holds settings records such as m_rasSettings, m_uploadSettings and the capture and switch pairs, and SetDefaults resets those. There is nothing that records dial-up availability, and nothing for an auto-start choice. The header gains m_autoStart and a m_schedule vector, and there is a camera file reader and writer, so SetDefaults must also put m_autoStart back to FALSE. Otherwise a reset or a template read would carry over a stale value.

Dial-up availability is a property of the process, not of any one camera. I'll keep it as a static behind IsDialUpAvailable and SetDialUpAvailable, not copy it into each document's m_rasSettings. Start-up probably sets it once and worker threads read it, so a std::atomic<bool> avoids taking the documents mutex. The BOOL interface turns any nonzero value into true. A test should check that the flag defaults to FALSE, that setting it round-trips, and that SetDefaults clears m_autoStart. Whether SetDefaults should also clear m_schedule still needs a look.